The guided tour test judges the main window's connection status by looking for substrings such as "Your connection is" and "secured" in the status label's raw text. The label now carries rich-text markup, so those checks can pass or fail for the wrong reasons, and they also accept wording the user would never see. The tour should compare the status exactly as the user reads it: "Your connection is secured" once connected and "Your connection is not secured" after the tunnel is killed. A failure should report the status text it found.

Right now status() returns the QLabel's text() verbatim. Once the label holds markup, for example emphasis around "secured", that string contains tags. The tunnel step therefore checks for "Your connection is" and "secured" separately and then rules out "not secured". That is a guess at what survives the markup, and it would still pass for any sentence that happens to contain those fragments. The kill step only looks for "not secured", which is just as loose.

I want status() to give the plain text a user actually reads. I'll parse the label text with QTextDocumentFragment::fromHtml and take toPlainText(), which drops the tags and keeps the words. Stripping tags with a regex is possible, but it wouldn't decode entities and would tie the test to the exact markup. With plain text available, both steps can compare against the whole sentence. That is a stronger check, and a reworded or malformed status fails loudly. One caveat: if the markup ever adds line breaks or odd spacing, the exact comparison will catch it. That is arguably what the test should do.

The tunnel step's detail string only mentions the routes, so I'll add the observed status to it. A mismatch is then visible in the report without a screenshot. The kill step already prints the status. The include for QTextDocumentFragment has to be added. The route assertions don't change. Together the two steps pin down the exact connected and disconnected sentences.